Some test sources no longer match what the project's formatter produces. Running it over them rewrites the tables of rejected UUID strings and hex-to-binary cases, the long initializer lists in the charset converter tests, and the alignment of trailing comments. That leaves a standing whitespace diff which probably trips a format check and clutters later reviews. I want these tests to be exactly what the formatter emits, with every test case, its order and its meaning left as it is.

The rejected-input table in the UuidText test and the cases array in the HexBin test list short entries one per line, by hand. The formatter packs entries that fit into columns, two to a line, and lines up the trailing comments. In the charset converter tests it does the opposite: an over-long for loop body goes onto its own line, and the struct initializers that overflow the column limit get one field per line.

I could fence the tables off from the formatter, or loosen its configuration, to keep the hand layout. I would rather accept its output. Then the tests look like the rest of the code and stay stable under later formatting runs, with no exceptions to maintain.

The main risk is changing meaning while moving text. When two string literals end up on one line, the comma between them has to survive, or the compiler joins them into one string and a rejected case quietly disappears. That applies to the empty string that ends the UUID list too. Each explanatory comment also has to stay with its own case. The "odd count takes the next character" note stays on the {"aB01", 3, 1} entry, and the NUL note stays on {"aB0", 3, 0}. No test needs to be added. The existing tests should pass unchanged with the same number of cases, and a second formatter run over the files should produce no changes.